The product now checks an app after a run that reports success: the catalogue row lists the settings the written files must hold, and a command of the app whose output must show the gateway. The built-in prompt does not tell the model these, so it fails checks it never saw. Each app's prompt should name them.

The FollowTheCatalogue test already walks every built-in catalogue row. It checks that the prompt's explore, snapshot, change and verify sections come in order, and that `os_info` and `snapshot_create` sit in the right places. Nothing ties the prompt to what the row says the app needs, even though AppInfo now carries needed_members, check_command and check_expect. Those fields drive the product's own check after the run. The point is that whatever the check will look for is also named to the model, in backticks, inside that app's part of the prompt, which the existing `at` helper presumably searches.

I parse the row with AppInfo::from_dict, which means pulling in the models header. That way the test reads the fields exactly as the product does, instead of picking keys out of the raw object. Member rules can carry a value after '=', like `<address:/v1>` or a package name. The prompt names the member path, not the rule, so I cut each rule at the first '='. A selector with '=' inside brackets would be cut early, so I still need to check whether any built-in needed member has that form. When check_command is empty the app has no command check, and the test expects nothing.